The window-sizing code has grown duplicated and scattered. The top label margin is computed in two places in the sizing file, so a change to the margin rule could silently miss one of them. That file also opens and closes its private helper section twice. A window's non-client size has its own type even though it is just a width and a height. Measuring a label font needs a drawing context that callers must build themselves, which the first-start sizing code does by hand. I want one rule per concept, in one place, with no change in behaviour.

Right now `MinimumClientSize` sits above the anonymous namespace and works out the top margin inline as seven quarters of the font's line height. `TopMargin` in the anonymous namespace does exactly the same sum, and `FirstClientSize` uses it. Because `FirstClientSize` needs `SquareSize` and `TopMargin`, the file closes the anonymous namespace, defines `FirstClientSize`, and then opens a second one for `ClampExtent` and `MoveInside`. I will merge those into a single anonymous namespace holding every helper, and put both public functions after it. Then `MinimumClientSize` can call `TopMargin(font)` and the duplicate line goes. The left margin is still computed inline as seven quarters of the widest character. Only one function uses it, so I leave it where it is. All results stay the same, because the margin expression is identical.

The same cleanup reaches a few neighbouring headers. `PixelSize` moves out of the sizing header into the header that defines `PixelRect`, so the resize rule can use it too. `NonClientSize` has the same two fields, so it goes, and `SettleUserResize` takes a `PixelSize`. Its comment now explains what the non-client size means, since the struct that used to document it is gone. The width-rule test constant switches to the new type.

`MeasureLabelMetrics` will take a `wxFont` and build its own one-pixel memory context. That lets the first-start code drop its private `MeasureFont` helper and its memory-DC include, and it means a caller can measure before any window is shown. The board render test has to pass the font itself rather than setting it on a context. It still uses its own context to compare against the text extent of "M".

For tests, the existing expectations for `MinimumClientSize`, `FirstClientSize` and `SettleUserResize` should pass unchanged. That is what shows the reorganisation kept the behaviour.